Tests that run under Wine can reach only one file from the i686 Windows build, the shipped 32-bit stub, and its path is hardcoded. Tests need to find other files that build produces by their path inside it, the same way the stub is found.

Right now WineBed::ShippedStub builds its path inline by joining KRV_WINDOWS32_BIN_DIR with "/stub/sfxstub.exe". It is the only way into the i686 build's output. WindowsProgram does the same job for the x86_64 build, but it takes a name. A test that wants anything else from the 32-bit build would have to repeat the KRV_WINDOWS32_BIN_DIR concatenation itself, and that spreads knowledge of the build layout around.

I'm adding ShippedBuildFile(name), which mirrors WindowsProgram. It joins the 32-bit bin dir, a slash and the name. The name is a relative path within that build, such as "stub/sfxstub.exe", not a bare file name. I'll note that in the header comment. ShippedStub then routes through it so there is one place that builds 32-bit paths, and its result stays the same string. The header needs the declaration. A test could check that ShippedStub still resolves to the same path, and that a nested name keeps its subdirectory.